Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments on member declarations drift out of alignment with their neighbours. Bring the copy job header, along with the other files touched the same way, back to the house style. The aim is for the formatting check to pass and for later changes to show only real edits. Behaviour must stay exactly as it is.

In the copy job's class declaration, the inline `partMapPath` helper sits on one line that runs longer than its neighbours, probably past the column limit the formatter enforces. Several trailing comments on members are also padded inconsistently: `mapPath_`, `sectorBytes_` and `damageLogStart_` have one or more extra spaces before their `//`, so they do not line up with the comments beside them. None of this changes meaning. It is formatting drift, most likely from hand edits made after the last formatter run. My plan is to let the formatter decide rather than hand-tune spacing, so the result is reproducible. `partMapPath` gets broken into a normal multi-line function body, and the comment padding is collapsed to the formatter's alignment.

The same pass touches other files in the same way: restore refusal fields, result key switch cases, the terminal reporter's `fprintf`, and `moveIntoPlace`. Some of its choices look odd, such as the split `struct stat sourceInfo {}` declaration. I accept them as the tool's output rather than fight it file by file. No test is needed for behaviour, because nothing semantic changes. What should be pinned is that the formatter's check reports no differences afterwards and that the build and existing tests still pass unchanged.